The hostile-input run only covers stream-level abuse: many streams, trailing zeros, and 4 MB of false page starts. It does not cover files that are small but expensive for every block they hold, such as floor 0 of high order, hundreds of channels, or residues with thousands of partitions. It also lacks a long stream of silence and larger or denser runs of page-start markers. I want these cases in the same run, so we can see what time and peak memory each one costs against the new identification and setup checks.

Each entry in `hostile()` is a named file. `probe` runs it and reports peak memory from `ru_maxrss`. `falseStarts` writes "OggS" every 32 bytes with a zero version byte, so each hit looks like a real page start until its checksum fails. I want two scanner cases at 64 MB. One keeps the 32-byte stride. The other puts "OggS" every 4 bytes, so every fourth offset starts a capture that fails at once. I add a `step` parameter that defaults to 32, so the existing call stays as it is. The zero version byte is written only when the step is at least 32. With a 4-byte stride, byte i+4 is where the next marker begins, so the marker should win and the string stays "OggS" back to back.

The per-block cases come from `soundgen::vorbisWithShape`. I pick shapes that match what the checker weighs: floor 0 of order 255, 255 channels with long blocks of 2048, a residue of 4096 partitions on 8192-sample blocks, and one stream with every parameter set to its intended limit together. 255 × 2048 is well above `kMaxChannelSamples`, so that file should be turned away at identification. Floor 0 of order 255 is probably meant to fail the setup check. The all-limits file should pass and decode, and it shows the worst accepted cost. I also want a silent stream of two small codebooks that runs `(1 << 20) + 4096` packets, to show what happens past the sample limit.

Each of the new files has to finish with bounded time and memory, whether it is refused or decoded. The numbers printed per file are what to compare against the old cases.